When the background monitor shuts down, for example on SIGTERM while the alarm is sounding, background work can still be opening a sound after the audio player factory and the audio parts it relies on have been destroyed. Shutdown should always be clean, with no work touching torn-down audio objects.

The members are destroyed in reverse order of declaration. Today `m_worker` is declared right after `m_mainQueue`, so it is destroyed after `m_players`, `m_audioHardware`, `m_sounds` and `m_resourceDirectories`. A job the worker is still running can therefore ask the `AudioFilePlayerFactoryGst` to open a sound that is already gone. I'll move the worker's declaration to just after `m_players`, with a comment saying why. It will then be destroyed, and its work finished, before the players and the other audio parts. It is still destroyed after `m_hidAccess`, `m_controller` and `m_terminationSignalSource`. `m_mainQueue` is still declared before it, so the worker can keep referring to the queue for as long as it exists.

I prefer moving the member over adding an explicit stop in the destructor. The declaration order then carries the guarantee, and the comment stops anyone from reverting it. The catch is that the worker is now also constructed later. I still need to check that nothing between the queue and the players, `m_logger` in particular, uses `m_worker` during construction, and that the initializer list follows the new order. A test should end the monitor by SIGTERM while the alarm plays and expect a zero exit and the termination line. It should do this repeatedly, each run on a fresh emulated laptop.